The book card list that QML screens bind to exposes only the title, author, cover, price, ready copies, promo flag and the raw entry. A recommendations screen needs to show each book's publication year and synopsis, and to let the member reorder the list by rental price in either direction. Today, neither is possible without each screen digging through the raw entry itself.

Right now BookCard keeps the price only as the display string harga, which is the token amount after dividing by 100. The model's roles stop at EntryRole. Sorting on that string would be lexicographic and would lose precision, so I'll store the raw price as a qint64 hargaSewa on the card just for ordering. I'll also add tahun and sinopsis, filled from the book when one is present and left as empty strings otherwise. Those get TahunRole and SinopsisRole, appended after EntryRole so the existing role values don't shift, and the names "tahun" and "sinopsis" go into roleNames.

For the ordering I'll add sortByPrice(bool descending). It uses a stable sort, so books with equal prices keep their service order, and it wraps the sort in a model reset because every row may move. The recommendation controller can then toggle the direction on each call. Tests should check that equal prices keep their relative order, that both directions sort correctly, and that a book with no year or synopsis exposes empty strings.